Scheduled backups can be installed into a crontab even when no cron daemon is running. The entry then sits there unread, and the user believes backups are happening. Installing should refuse in that case, with a message that tells the user how to start cron. Users also need a way to see what is installed for a database: the schedule, the backup file, the next run, and whether the timer entry still exists. Removing a schedule should report whether there was anything to remove.

Today `ScheduledBackup::install` checks that the database location is known and that the program is executable. It then stores the settings and installs a daily task through `m_timer`. Nothing asks whether the timer will ever fire. With a crontab timer and no cron daemon, install succeeds but nothing ever runs. `remove` returns void and quietly does nothing when nothing is installed. There is no read-out of the installed schedule apart from the raw `installed()` result.

I'm adding `inactiveReason()` to the timer interface, which returns empty when the timer will fire. `CrontabTimer` will implement it with a `CronDaemon::running()` check. `install` throws a `ComError` carrying that reason before anything is written. I put the check right after the location check and before the program check, so a failed install leaves neither a settings file nor a task behind. I could instead warn after installing, but an entry nothing reads is no schedule. Refusing is clearer, and the message already tells the user to start cron and reinstall.

`remove` should return whether anything was there. I capture that before deleting. Either the settings file existing or `m_timer.find(taskName())` finding an entry counts, because a half-left install should still read as "something removed". `status(now)` builds the user-facing text. With no schedule, SQL Server gets a different sentence, since the agent job may exist on the server and only the local timer is known here. A schedule whose timer entry has gone says it will not run and must be reinstalled. Otherwise I use `BackupSchedule` to give the summary, the trimmed backup file and the next run, or a note that there is none. I append the inactive reason if the daemon has since stopped.

The tests should pin down several things. `remove` returns true the first time and false the second. Both the embedded and the SQL Server no-schedule messages are covered. Install with the fake timer marked inactive throws exactly the inactive text and leaves no tasks and no installed schedule. `CronDaemon` matches process names from a fake /proc, allowing for the kernel's 15-character truncation, and returns false for a missing directory.